Run-return summing costs the same for every trial, even when many trials can never differ. When a filter's limits reach past every value its study takes, long stretches of trials hold the same position on every bar, so they earn the same entries in the same order and reach bit-identical sums. Today each of them is summed separately. I want each such stretch summed once and the result copied to every trial in it, with the output unchanged to the bit. The point is to cut search time on wide parameter grids.

Today `PositionRuns` stores each bar's runs as a first trial and a position only. A run's end is implied by the next run's first, or by the trial count for the last run, so every walker has to work it out, as `RunCursor::runEnd` does. Nothing records which trials begin a run on any bar. To find trials that are equal on every bar, I need exactly that: a trial that starts no run in any bar holds the same position as the trial before it everywhere. So I keep a per-trial flag, `startsRun_`, sized to the trial count. `add` sets it, and `clear` resets it with the rest. Equality must hold on every bar, which is why a single union of flags is the test. Comparing positions bar by bar would cost as much as the summing I am trying to avoid.

To sum each stretch once, the equal-trials code needs the same runs over a compressed trial range, with trial t mapped to its distinct index. I add `renumbered(number, trials)`. It copies `barStart_`, maps each run's first and end through `number`, and rebuilds the flags for the new range. An end equal to the old trial count maps to the new count, because `number` has no entry at that index. This only works if a run's first trial is the first of its stretch, which holds by construction, since every first marks a stretch start. While I am here I store `end` explicitly: `add` closes the previous run in the same bar when a new one begins, and each new run ends at `trials_` until something follows it. The batched walker can then read `end` directly.

Edge cases are a bar with a single run from trial 0, repeated positions that `add` folds into the previous run (they must neither set a new flag nor move `end`), and `clear` followed by reuse. Tests should check that the `end` values match the old implied ends. They should also check that `startsRun` is true exactly at the union of run starts across bars, and that the merged-then-spread sums equal the unmerged ones to the bit.